Settings files written by the program hold printer passwords and passphrases, yet they end up with whatever mode the umask gives, often readable by group and others. Every written settings file, new or replacing an existing one, should be readable and writable by its owner only (0600).

Today write() opens a QSaveFile, writes the encoded bytes and commits. It never sets a mode, so a new file gets the umask default. QSaveFile writes into a new file and renames it over the target at commit(), giving the new file an existing file's mode, so an existing file left readable by group and others would stay readable. I could chmod the target after commit(), but then the finished file has its name with the wrong mode for a moment, and a failed chmod would leave a readable file in place. I will instead call setPermissions with ReadOwner|WriteOwner on the QSaveFile right after open() succeeds. That sets the mode on the file being written, before it takes its name. If setting the mode fails, I report file.errorString(), call cancelWriting(), and return false, so the earlier file stays as it was.

The header comment on write() should say this. The tests need a helper that reads a file's mode and tells whether a directory's file system keeps permission bits at all, and skips when it does not. One test should write a fresh file and expect 0600. It should then make an existing file 0644, write over it, and expect 0600 again. The GUI export and CLI tests that save settings should check 0600 as well.